Page detection in the live preview breaks down when the user zooms in. Today the decode lanes produce only the part of the frame that is being shown. Anything that looks for pages in the live stream therefore sees a cropped view, or gets nothing useful. Page and book-spread detection needs to look at the whole camera frame, in order, whatever part the preview shows. That way crop and book features behave the same zoomed or not. It should cost little when no one is listening for frames.

In runLane each lane decodes a dequeued frame through lane.converter.toRgb at the size hint, restricted to previewPart_, into lane.rgb. It then waits its turn by ticket, keeps the raw frame with keepLatest, and hands lane.rgb to the preview callback. The stream is getting an analyser that is handed every decoded frame in order. The natural place to call it is right after keepLatest, inside the turn-ordered section, so frames reach it in sequence. When the part is whole, lane.rgb already is the full picture and can be passed straight through with its width and height. When the preview is zoomed, lane.rgb holds only a crop, which is no good for finding page edges.

I could widen the shown decode and crop it afterwards, but that changes what the callback gets and costs more. Instead, when the part is not whole, I do a second decode of the same frame into a separate per-lane buffer, lane.whole, at a fixed analysis width of about 640 with height 0. It happens before taking the lock, so lanes still decode in parallel. That second decode runs only if analyser_ exists and wantsFrames() says yes. Otherwise, or if the decode fails, the analysed pointer is null and the frame is skipped. The analyser is also not called while stopping_.

The header needs the analyser member, a setAnalyser to call before start, and the whole buffer in Lane. Context::makeStream must pass the device's analyser. Tests should check three things. Frames reach the analyser in ticket order. While zoomed, the analyser gets whole-frame dimensions at the analysis width, not the shown part. No extra decode happens when the analyser does not want frames.